Pages that work through the page-facing session interface cannot learn which ECU hardware generation was identified last. They also cannot switch the working pages on or off together. Both are needed so pages can adapt to the connected ECU and lock their controls, and tests need to drive both through the fake session.

Today the PageSession interface gives pages the session state, the poll marker and the page events 1 and 2, but not the generation or a way to switch pages. SessionPageSession forwards each of these to session::Session. The session already tracks the generation of the last-identified ECU through Generation() and can toggle the working pages with AbilitaDisabilitaForm. A page has no way to reach either without holding the whole Session. That would defeat the narrow interface that keeps pages testable. So I add two pure virtuals: a const Generation() marked [[nodiscard]], documented as -1 before any identification, and EnablePages(bool). The adapter forwards both one-to-one. I give the forwarder a plain English name rather than exposing AbilitaDisabilitaForm directly, and I note the original name in the comment.

Every implementer must now override both members. The other one is FakePageSession, which gets a generation field defaulting to 3 and a pages_enabled field defaulting to true. Tests should probably check that a page branches correctly on generation, including the -1 "none yet" case. They should also check that it toggles pages_enabled when it needs to.